Two spots in the HelpWindow tests do not match the project's formatting style. The initializer list that gathers the help request flags has overlong lines. A trailing comment after the STOP click uses two spaces before the slashes instead of one. The file should pass the formatter's check unchanged, so that formatting-only diffs stop showing up in unrelated work.

In EveryTopicButtonShowsItsTitleAndClearsItsRequest, the braced list of request values from w.state() packs three entries onto the second and third lines. That runs past the column limit the rest of the file keeps to. In HelpAndPrintCannotBeUsedDuringARun, the `// STOP` comment after w.GOBUTTON->click() has two spaces in front of it, and the configured style probably wants one. Neither of these changes behaviour. They are just the places where the test file drifts from what the formatter would produce.

I keep this to whitespace. I rewrap the list to two entries per line and keep the original order of HelpSpecReq, HelpContactReq, HelpPrintReq, HelpLoadReq, HelpSaveReq, HelpGenReq, HelpScopeReq, HelpFFTReq, HelpReadmeReq and HelpBasicReq. The double() casts on HelpContactReq and HelpGenReq stay exactly where they are. I considered splitting the loop into separate EXPECT_EQ calls, but that would change the test's shape for no gain. The check should be that the tests compile and pass as before, and that the formatter reports nothing left to change in this file.